In list cells that bold the matching characters, the end of the text can be clipped. The ellipsis or last glyphs sometimes run past the cell edge. Long entries with highlighted matches should elide cleanly and stay fully inside the cell.

The delegate builds a list of format ranges that set bold weight on the matched characters. It then elides the text with opt.fontMetrics, which reflects the regular font, at area.width() - 4. After that it lays the elided string out with QTextLayout in opt.font plus the bold formats. Bold glyphs are wider than regular ones, so the elision is computed for narrower text than what is actually drawn. When several characters are bold, the laid-out line overshoots the width, and the tail or the ellipsis gets cut off.

The simplest fix is to measure with a bold copy of opt.font, using QFontMetrics(bold).elidedText. This treats every character as if it were bold, which is a safe upper bound. The cost is that unbolded text may elide a little earlier than strictly needed. Measuring exactly would mean eliding through the layout itself, which is more work than this warrants. I need to include QFontMetrics. A test should check that a long string with many bolded matches, laid out with the same formats, has a natural width no greater than area.width() - 4.